Staging-folder cleanup is checked by only one test, the one about missing or non-regular books. That test also runs a real conversion that succeeds and one that fails, just to look at the runtime folder afterwards. Every other conversion test uses the caller's real XDG_RUNTIME_DIR, so a conversion that leaves a staging folder behind goes unnoticed there and may clutter the developer's machine. Every conversion test in the suite should run against its own empty runtime folder and fail if anything is left in it, whatever the outcome. The book test should go back to testing only its own subject.

At present `ConversionTest` moves the working directory into `root / "cwd"` in SetUp and moves it back in TearDown, and that is all the fixture does. Only `BookThatIsMissingOrNoRegularFileIsReportedAndTheConverterDoesNotStart` creates a local `TempDir runtime` and points XDG_RUNTIME_DIR at it through a `ScopedVariable`. It then runs the real converter once into `out` and once into `missing`, checks that the last two messages are "Gotowe!" and `ErrorMessage(255)`, and asserts that the runtime folder is empty. That tail has nothing to do with missing books or FIFOs. It is there only because nothing else checks for leftover staging folders.

I want to move the runtime folder into the fixture. I'll add a `const TempDir runtime` and a `const ScopedVariable runtimeVariable{"XDG_RUNTIME_DIR", runtime.path()}` as members. Members are built in declaration order, so the variable is set before any test body runs. They are destroyed in reverse order, so the variable is restored before the folder goes away. TearDown restores the working directory and then calls EXPECT_TRUE on `FileNames(runtime.path()).empty()`, printing the names it finds. That way every test that converts, whether it ends in success or an error, also checks that cleanup happened. I prefer this to adding a runtime block to each test or keeping one special-case test, because the check then covers cases nobody thought to list.

With that in place, I'll take the local runtime and variable out of the book test, along with the trailing pair of real conversions and their message checks. I'll also shorten its comment, since the cleanup promise now sits on the fixture comment. The success and failure paths of the real converter should already be covered by other tests in this suite. I still need to confirm that some test reaches the 255 error path, or the failure-cleanup case is no longer exercised at all.

Edge cases are tests that never convert, where the empty check passes trivially, and tests that fail early. A failed early assertion still reaches TearDown, which is useful because leftovers get reported there too. `FileNames` has to tolerate an empty directory. It already does, judging by its current use.